The XPBar and Menu preview tests each build a page that puts two components side by side. Each does this with the same long, hand-written setup: it lays out the first component's preview folder, adds the second kind's installed files, checks that both kinds ship the same kestrovasdk.js, copies in the second definition and writes page.html. The copies will drift apart, and more shared-page tests are likely. Both tests should keep exactly what they check today, but state only which two components and which HTML they use.

Today the XPBar shared-page test calls layOutPreview for XPBar, which gives back index.html. It takes that file's folder and reads kestrovasdk.js from it. It then runs copySystemFiles("Menu", dir), reads kestrovasdk.js again and EXPECT_EQs the two reads. After that it copies kestrovami_menu.js over as kestrovami.js, opens page.html, writes the inline HTML and loads it. The Menu test for grid plus menu repeats these steps almost word for word. The only differences are the first component's code, its fixture, its main script, "Images/Grid" in place of "Images" for the pictures, and the page HTML.

I want to move these steps into the shared preview header, next to layOutPreview, as one helper. It takes two small component descriptions plus the page HTML and returns the path of page.html. If any step fails it returns an empty string, and that includes the case where the second kind's copySystemFiles leaves a different kestrovasdk.js. A plain struct with a default "Images" folder keeps each call to one line; only the grid call needs to give "Images/Grid". One way to keep the rest of the file's style would be for the helper to assert internally with gtest macros. But ASSERT_* cannot be used in a function that returns a value, and layOutPreview already reports failure with an empty result, so I follow that. The header will need QFileInfo, and a small readFile helper saves repeating the open and read.

One cost is that a mismatched kestrovasdk.js is no longer its own EXPECT_EQ. It turns into an empty path, so the caller's ASSERT_FALSE needs a message saying that one kestrovasdk.js serves both. I also have to check that the write of page.html wrote the full HTML size, not just that the file opened. After the change, both tests should still load the page with no errors and show the same items as before.